At start-up, the reminders are read ahead on another thread (both in main, where the data usually sits beside the program, and by the window for its own Data folder), but the partners' names are still read on the window's thread when it needs them. That read holds up the start. The start should read the partners ahead as well, alongside the event files, and the window should use what was read when the file has not changed since. It should fall back to reading the file itself when nothing was read or the read is stale.

Today the reading ahead lives in the event table code. EventReader starts one thread that reads the four event files in kind order, gated by a mutex and condition variable. The reminders' file is read at once, and the others are read only when a table of that kind or a later one is asked for. The thread yields every few hundred records until someone asks. EventBook owns the reader through reader_, and refresh takes a table from it when the file's stamp still matches. AppState::reloadPartners, however, calls readPartnerNames directly on the window's thread. Partners have nothing to do with events, so they cannot join this reader as it stands.

I'm moving the reader out of the event module into a reader of the whole Data folder, DataReader in core/app/data_reader.h. It will take the event tables by kind, as before, and also offer takePartnerNames. Adding a partners branch to EventReader would have been the other route, but that would leave the event table code knowing about partner names, and EventBook, which would still own it, has no business with them. So ownership moves to AppState as ahead_. The reader is kept until the end: a table nobody asks for is never taken, and the destructor stops the gate and waits for any file it is in the middle of. EventBook loses reader_ and both readAhead overloads. refresh gains an optional DataReader* ahead parameter and otherwise behaves the same: it takes the read table when there is one, and otherwise reads the file, letting errors propagate. The header only needs a forward declaration of DataReader.

The other callers change with it. main builds a DataReader instead of an EventReader when the folder beside the program holds data. AppState::readEventsAhead becomes readAhead. It keeps the started reader only when its folder is equivalent to paths_.dataDir(), and otherwise starts a new one. readEvents passes ahead_.get() to refresh. In reloadPartners, the take must happen before partnerStamp_ is stamped, and a nullopt must fall back to readPartnerNames. Leaving ahead_ null (no readAhead call) has to keep both paths working. The stamp comparison against the stamp taken before the read still decides staleness, and that now applies to the partners too. The stamp check, gating and yielding move over from EventReader with the same semantics, so the partners' read must also be stamped before reading.

Tests should cover these cases. A table taken through ahead equals one read directly. A file changed after the read is read again. A second take of the same kind gives nothing. Partner names taken ahead match readPartnerNames, and a changed or missing partners file falls back. Destroying the reader before anything is asked for returns promptly.